The veltrix test helpers keep their own temporary-directory and child-process code: mkdtemp, fork/exec, pipe reading and cleanup. Other tools' tests have a shared runner that does the same work, so there are now two copies to keep in step. The veltrix tests should use the shared temporary-directory and subprocess support, so that fixes and behaviour apply to every test suite at once. The line, relay and lrzsz tests and the rest must keep passing unchanged. Only the accessor they call on the temporary directory needs to follow the shared spelling.

Today testsupport::TempDir builds a path from temp_directory_path with a "veltrix-test-XXXXXX" pattern and calls mkdtemp. On teardown it adds owner permissions back and then removes the tree. It offers operator/ returning a string, and Path() returning the fs::path. Process forks by hand, redirects stdio to /dev/null or to a pipe, and sets VELTRIX_COM1 and VELTRIX_COM2 to nonexistent devices. It then applies the caller's env, chdirs, execvps, and runs a reader thread that collects stdout. None of that is specific to veltrix except the directory prefix and those two default device variables.

Now that tests/support/TempDir.h and tests/support/Subprocess.h exist, I want the local helpers to become thin wrappers. TempDir derives from tests::support::TempDir and passes "veltrix-test-" as the prefix. Process holds a child_ built from the argv and an Options made from env, workDir and captureOutput. The Process constructor signature stays the same, so call sites such as the socat invocations in the lrzsz tests, with captureOutput false, compile as before. I am deriving rather than switching every test to the shared types directly because the prefix belongs here, and because StartVeltrix and RunVeltrix already take our types.

The visible cost is the accessor name. The shared class spells it path(), not Path(). I could add a Path() forwarding alias in the derived class, but that keeps two names for one thing. I'd rather rename the callers. That means every dir.Path().string() becomes dir.path().string() in this line/relay/lrzsz test file, in the slow-timeout tests, and in the command-line and data-file tests, including fs::is_empty(dir.path()). Calls that use operator/, like dir / "ttyB" and dir / "in.bin", should keep working, assuming the shared base still returns a string from operator/. I need to check that, because those results go straight into string concatenation such as "OPEN:" + (dir / "ttyB").

Edge cases are in the behaviours the old code did by hand. The destructor restored owner_all before remove_all. The DataFile test makes a read-only file ro.bin and expects EACCES, so the shared TempDir has to clean up after permission changes too, or the test leaves directories behind. The old child also forced VELTRIX_COM1 and VELTRIX_COM2 to nonexistent paths before applying the caller's env. The PortSwitch test relies on "the other port's variable still names a missing device". Whatever Options builds must keep those defaults and let the caller override them. It must also keep stdin and stderr on /dev/null and keep chdir into workDir, since the lrzsz tests run sx and rx relative to dir.path().

Elapsed-time checks such as ElapsedMs between 29500 and 31500, or at least 17000, used to depend on started_ being taken just before fork. I should confirm the shared runner measures from a similar point, so that those bounds still mean the same thing. Output capture has to be complete once Wait returns, because many tests assert Output() is "" right after waiting.

Testing here is mostly the existing suite itself. The receive and send tests across PtyLine, PacedRelay and socat-driven lrzsz should pass with identical exit codes, 0, 254 and 255. Output() should be empty where it is expected to be. OpeningFailures should still see ENOENT, EISDIR and EACCES, and FileExists on the directory should still be false. The temp directory should be gone after a test that chmods a file, and no test should pick up a real VELTRIX_COM variable from the environment.